Tests that stub the Mounts lookups (mount table, capacity, internal-drive check, label) assign to four free global function objects. Each test then has to remember to call Mounts::resetHooks() afterwards. If one forgets, or returns early, or an assertion throws first, the stubs leak into later tests. I want test overrides of these lookups to be undone automatically when the test's scope ends. Production callers should keep calling the lookups as before.

Today the Mounts header declares readTable, capacity, isInternal and label as extern std::function globals. The source file sets them to the default lookups, and resetHooks() copies the defaults back in. Every fixture that stubs them pairs the assignment with a manual reset, in a TearDown, a destructor such as ScopedMountTable's, or inline in a test body. That pairing is the weak point. A skipped reset leaves a fake mount table or capacity in force for whatever runs next.

The project already has a ScopedHooks template, and FileSystem::Hooks is moving to it in the backup tests. So I'll follow that pattern rather than adding yet another reset function. I'll group the four function objects into a Mounts::Hooks struct. Its static active() will return a function-local instance built from defaultTable, defaultCapacity, defaultIsInternal and defaultLabel. Callers that wrote Mounts::readTable() and the others still need to compile, so I'll keep inline free functions with the same names that forward through Hooks::active(). Production code then needs no changes. I expect ScopedHooks to save the active set on construction and restore it on destruction. That needs confirming in base/ScopedHooks.hpp, since the whole point rests on it.

Beyond the header and source, every test that assigned to Mounts:: directly moves to a ScopedHooks<Mounts::Hooks> member or local. That covers the volumes test, the destinations test, the suggestions test and ScopedMountTable. Their resetHooks calls go away. ScopedMountTable can drop its hand-written destructor and deleted copy operations, because the member now owns the restore. The test to watch is the suggestions one, which scopes the override inside a lambda. The capacity stub must apply only while analyzeTree runs and be gone before the assertions.